The HTTP sign-in endpoint checks passwords, but its failed attempts are not limited the way SIPC logins are. A client can retry sign-in passwords freely. Failed sign-ins should count against the same per-client limit as SIPC logins, so both paths behave alike.

Right now run() builds the sign-in HttpEndpoint with a lambda that calls signinReply(r, store) and nothing else. The Registrar keeps its own LoginThrottle, which sweep() prunes on a timer, but sign-in never touches it. I want to share that one throttle instead of giving sign-in its own. With a single throttle, failures on either path count toward the same budget, and the existing sweep keeps expiring them. So the Registrar exposes throttle(), and the lambda passes &service.registrar().throttle() into signinReply. I include registrar.h for that. Passing a pointer probably lets other callers and tests pass null.

Throttling needs a client identity. HttpRequest gets a peer field, which the connection fills from getpeername. It stays 0 for non-IPv4 peers, and I still need to decide how signinReply treats 0. The lambda captures service by reference, so I need to confirm service outlives signinEndpoint. A test should show that repeated wrong passwords from one peer get refused, and that SIPC failures count toward sign-in too.